After a synchronisation the status line only gives counts: stored, already present, skipped. It never says whose dose the new readings are. The operator should see, in the same line, who wore the reader when those readings were taken. They should also see any dose alerts the readings raised, so each result can be tied to a person without looking it up.

Today syncStatus builds "Sync successful! N stored, M already present, K skipped" and adds the extra-bytes note, and nothing more. The store is going to report who wore the device (name, card, number of readings), how many readings fell while nobody wore it, and which alerts were raised. The status text will then append a "worn by" clause when anything was stored, plus any raised alerts.

This file's end-to-end tests in the main window assert the exact status string, so they have to follow. The simulated reader in synchroniseFromSimulatedReader and serialSettingsUsedByNextSynchronisation is presumably issued to Li on ID card A1 for the whole time of its readings. So the status should end with "; worn by Li (ID card A1)". It should show no per-wearer counts and no "worn by nobody" part. No alert clause appears because, presumably, the fixture's doses stay under the limits. The stored counts of 30 and 8 stay the same. Pinning the full string checks that the wearer lookup runs against the real database on the real sync path, not just in the dialog's unit tests.